Downloading a file from a camera and saving a camera's diagnostics log both take a destination path. Both first check that the path is UTF-8 text and that it names something a download may write. Today each operation spells out these two checks on its own, with the same refusal messages. If one copy changes, the other can drift, and the two operations would then refuse paths differently. The goal is one shared definition of "a path a download may write". It should keep today's order of checks, the same refusal texts, and report each refusal under the calling operation's name.

In KpxLibTransport::DownloadFile and KpxLibTransport::SaveDiagnosticsLog the same block appears twice. It converts path.string() with WideFromUtf8. If that yields nothing, it returns RefuseArgument("The path is not UTF-8 text", kSource). Next it calls IsWritablePath(path), and on failure it returns RefuseArgument(kNotRegular, kSource). Each caller then uses widePath afterwards, so the helper cannot only answer yes or no. It must also hand the wide path back.

I'll put a helper in the file's anonymous namespace, next to IsWritablePath and kNotRegular. It takes the path, an out reference to std::optional<std::wstring>, and the caller's source string. It returns the ErrorCode from RefuseArgument, or Success. Each caller passes its own kSource, so the refusal still names DownloadFile or SaveDiagnosticsLog and not the helper. I considered returning the optional and letting the caller refuse. That would leave the message text duplicated, which defeats the point.

The UTF-8 check must stay first. A path that is both non-UTF-8 and unwritable must still be refused as "not UTF-8 text", as it is today. In DownloadFile the check sits inside a branch after a break out of some loop, and it still runs before GetCamera. The same is true in SaveDiagnosticsLog, so a bad path is still refused before any camera lookup. widePath stops being const at the call sites because the helper fills it, which is harmless. RefuseArgument is probably declared earlier in the file and visible from the anonymous namespace, but I need to confirm that before compiling.

Tests for both operations should pin down four things. A non-UTF-8 path is refused with the UTF-8 message and the operation's own source. A path naming a directory is refused with kNotRegular. An unknown camera ID with a bad path reports the path refusal, not the camera error. A good path still reaches the camera.